The arbitrary-precision helpers used by the solvers, limits, the assumption filter and vpa (evaluation with symbol bindings, pi, integer powers, applying an MPFR unary function) live in a second numeric evaluation header. Callers have to include two headers for one job, and one file already includes both. These helpers should be available from the main numeric evaluation header, so every caller needs only that one include.

This header declares `evaluate_numeric` for doubles and `evaluate_numeric_bigfloat`, which takes a `BigFloatValues` map and a precision. Elsewhere, callers use a separate `numeric/numeric_evaluation.h` for the same evaluation under another name, plus pi, integer powers and unary MPFR application. I am not renaming every call site. Instead I declare `evaluate_bigfloat` here with `BigFloatBindings` as an alias of `BigFloatValues`, so the two names cannot drift apart. I also declare `bigfloat_pi`, `bigfloat_pow_int` and `bigfloat_apply_unary`. The last one takes an MPFR function pointer, so this header needs `<mpfr.h>`, and `std::int64_t` needs `<cstdint>`.

The exponent contract needs care. Every n has to work, including the most negative one, where naive negation overflows. For n < 0, 0^n is +inf following MPFR, with the zero's sign kept. `bigfloat_apply_unary` rounds to nearest at x's own precision. Every file that includes `numeric/numeric_evaluation.h` switches to `numeric/numeric_eval.h`, and the file that included both drops the duplicate. The definitions probably have to move into the matching implementation file, and whether the old header can go still needs a look. Tests should pin down `bigfloat_pow_int` at INT64_MIN, zero to negative powers, a correctly rounded `bigfloat_pi`, and `evaluate_bigfloat` agreeing with `evaluate_numeric_bigfloat`.